Building a spectrum by linear interpolation is costly when the same kind of build runs over and over, for example when many records share one wavelength grid and step. The same applies to reading a spectrum several times to get photopic, scotopic and alpha-opic values. I want repeated builds on a thread to reuse work from the previous one. The output must stay bit-for-bit the same as a build done first on a fresh thread, whatever other tables, ranges or steps the thread built before.

As far as I can tell, SpcBuildSpectrum works out from scratch, on every call, where each output point falls in the source table: the bracketing indices and the fractional weight. For a fixed table shape and step that result never changes, so I plan to keep the layout of the last linear build in per-thread storage and reuse it when the next build matches. Per-thread storage avoids locking and lets threads build from shared const tables at the same time. That matters because the existing BuildSpectrumFromConstTable test already requires the shared table to be read only.

The risk is a stale layout. Tables can differ in StartNm, EndNm, Count and step. Step may be derived when Span and Step are zero, as in a 300–830 nm table with 107 values. Output steps can also be fractional, such as 2.5. If the reuse check misses any of these, a build gets the previous build's weights and is silently wrong. The check has to cover everything that decides the positions, not just the table pointer. Returning to an earlier table after others have been built must also give correct results.

The test should build a sequence that alternates two tables of different shapes and steps of 1, 3 and 2.5, returning to the first two combinations. Each build runs alone on a fresh thread for reference. The same sequence then runs in turn on one thread, and each result must equal its reference in Count and in exact bytes. A value check pins the interpolation itself. At 402 nm in the 5 nm table, the result should be 0.6 of the 400 nm sample plus 0.4 of the 405 nm sample. The single-read lux functions get a similar exact-equality test in photometry.